Converting catalogue text to Qt strings is spelled several ways across the Japanese astrology and zodiac windows and their tests. There are small private helpers in some places and a longhand pointer-plus-length call in others. The same drop-down styling code is also copied between forms. I want one plain, consistent way to turn the catalogue's UTF-8 text into displayed strings, so readers don't have to check each helper. Every label must keep showing exactly the same text.

In frmJapaneseZodiacDisplay::showReading, the caption, sign, element and element description go through an unqualified fromUtf8 helper. In ShowJapaneseSign, the Japanese name is converted with QString::fromUtf8 taking japanese->japaneseName.data() and an explicit qsizetype size. Both exist only because the catalogue holds standard-library strings. Qt's own QString::fromUtf8 probably accepts those directly through its byte-view overload, which reads the whole length just as the pointer-plus-size form does. So I can call QString::fromUtf8 on the fields in every place and drop the local indirection. I prefer that to keeping the helper and routing ShowJapaneseSign through it as well, because the helper is one more thing to find, and the tests and the other forms are moving to the same direct call. Embedded nulls and empty fields behave the same, since the length still comes from the string and not from a terminator.

If the file-local fromUtf8 ends up with no callers, it should probably go too, but I still need to check for other uses in this file. The tests compare the kanji window's label text against the catalogue fields, but none of them pins down lblMaleChinesesign, lblMaleChineseElements, the frame title and accessible name, txtMaleElementDescription or lblJapaneseSign, which must still match the catalogue text exactly. That includes non-ASCII Japanese names and a name containing "&".